When the packet log folder is removed or cannot be written, a window run currently fails as a whole. The figures and plots are lost, and the message says the log "cannot be written", as if the log were the run. What I want is for the run to go on without its log. It should still produce its figures and plots. The warnings area should say that this run's packet log was not written, and give the full reason. The existing choices stay: pick another folder or run without a log. Separately, choosing a folder where no file can be made should be refused at the moment it is chosen, with the system's reason, and the log should stay where it was.

Right now WindowSession::run hands the engine a PacketLogFile directly when logging is on. If the file cannot be opened or written, a RunError of kind kFileError comes out of the engine, and the catch turns it into outcome.failure. It then sets logFailed when the offending text matches the log path. So a missing folder counts as a failed run. The window treats the run as stale, keeps no good run, and the message box says "cannot be written". The cause is simply that log file errors travel the same path as real run errors.

My fix is to put a small wrapper PacketLog between the engine and the file. Each of create, writePacket and close runs under a guard. That guard catches only a RunError whose kind is kFileError, remembers its text, and turns every later call into a no-op. Any other error is rethrown, so a bad setting still stops the run. I prefer this to the current approach of catching the error afterwards and matching it on path. By the time the engine has unwound, the run is already over. The only way to keep the figures is to stop the error before it reaches the engine. The outcome then carries a logFailure string in place of the bool, and the session keeps lastLogFailure_ next to lastFailure_.

On the window side, runEnded builds a logNote_ of the form "Run N: the packet log was not written: …". That note goes into the warnings area right after the stop text. The note has to clear when the next run writes its log or has logging off. The askAboutLog box text changes to "was not written" and says the figures and plots stand.

For the folder check, chooseLogFolder goes through a new useLogFolder. It probes the folder with WindowSession::logFolderProblem, which creates a file with mkstemp and then unlinks it, and reports the system's reason through fileErrorReason(errno). If there is a problem, a "logFolderError" box names the absolute native path and the reason, and setLogFolder is never called. Making a real file is the honest test. Permission bits and ACLs can say one thing while the system does another. Edge case: when this probe runs as root, an "unwritable" directory is still writable. So the test skips when the support helper cannot produce a directory that really is locked.

For the tests: after the folder is removed, the run must have an empty lastFailure and must not be stale. The status must show "Run 2: 2,055 packets, 41.1 s, ". The warning text must equal the prefix plus lastLogFailure, and lastLogFailure must contain the full path and end with "No such file or directory". After "No Packet Log" the warnings must be empty. For the locked folder, the box text must end with ": Permission denied", the log status must stay unchanged, and a good folder afterwards must be taken without any box.